Several source and test files no longer match the project's clang-format style. Among the examples are long braced initializer lists in range-for loops, an over-wrapped EXPECT_EQ message, if/else bodies kept on the same line, and an include list out of order. These files should be reformatted so the formatter check passes and later diffs show only real edits. Behaviour must not change.

In this test file, `AllFinite` loops over a braced list of `TInletSpacingElement` fields: GutterTime, TotalFlow, and the rest through ConcTimeUsed. The list's continuation lines are aligned under the opening brace. The formatter instead wants the break right after the colon and the whole list indented beneath it. Later in `UnusableInputsAreReportedInsteadOfComputed`, the `odd->CalcMessage` expectation is split over two lines, but the formatter puts the expected string on the same line as the first argument. Neither spot changes any token. The loop still returns false on the first non-finite value, and the expected message text stays character for character the same, including the escaped quotes around "Type B".

Editing these spots by hand to some style I like better would just get reverted on the next formatter run. So the approach is to run the project's formatter over the affected files. The sibling files come along with it: `AllResultsFinite` and the entry-values `AllFinite` get the same loop layout, the if/else chains in `ComputabilityProblem` and the ditch test get bodies on their own lines, the long string concatenations and vectors get rewrapped, and the ShippedTables include moves after the reports include in sorted order. The include reorder is the only edit that could affect a build, and that would only happen if a header depends on include order, so it needs a quick check. No new tests are needed. The existing suite should pass unchanged, which shows the reformatting is behaviour-neutral.